Every station gets the same station name and the same database location. Only the limit figures come from set.ini. A site that runs several lanes, or that keeps its database elsewhere, cannot change either one without rebuilding. The station name and the database file should be read from set.ini, with the usual default when nothing is set. Non-ASCII (Chinese) names must come through intact.

Today the limits table is built from set.ini, and any value there that is not a positive number keeps its starting value. The station name and the database path are probably fixed somewhere else in the code. I want two readers in the settings area, settings::stationName() and settings::databaseFile(), in a recordsettings header beside limitsettings. They should read from the same set.ini in the working directory, so that one file configures a lane. With no entry, databaseFile() returns "results/opacimeter.sqlite", so existing installs keep working. The keys are Station/Name and Database/File. The reader has to use QSettings with IniFormat and a UTF-8 codec, or a Chinese station name will come back garbled. Callers that now use the fixed name or path need a look and should switch to these readers.

The test I am extending already runs in a scoped work dir after the limits read. I will first check the default database path. Then I will write both keys through a QSettings set to UTF-8 and scope it so it flushes to disk before I read. Last, I will check that the name comes back exactly as "顺义机动车检测站" and that an absolute path like /srv/lane2.sqlite passes through unchanged.